The per-axis table of scaled line sizes and their pixel starts holds one 64-bit entry for every row or column. A sheet with a very long axis pays for every line in memory, even when nearly every line has the default size. Resizing a single line also touches every later entry. Memory should grow with how varied the line sizes are, not with how many lines there are, so that an all-default sheet costs about the same at any length. Positions, sizes, hit-testing (including zero-size hidden lines) and totals must behave exactly as before.

TXLScaledLines currently keeps start_, a vector of count+1 running sums. Build reserves that many entries and pushes each scaled size onto the sum. Size is the difference of two neighbouring entries, Start clamps and indexes, and Total is the last entry. IndexAt runs upper_bound over the sums, with a special case for the end. SetSize adds the delta to every later entry. All of this is simple, but the memory is linear in the line count, and a resize is linear in the lines after the changed one. For a sheet of default rows the table is almost entirely redundant, because consecutive entries differ by the same constant.

I will store runs of equal-size lines instead. Each run records its first line, its size and the pixel start of that first line. A run ends where the next one begins, or at count_. Build appends one size at a time and opens a new run only when the size changes, so 300 default lines become a single run. Start finds the run by binary search on first and adds an offset times the size; Start(count_) uses the last run, which gives Total. Size is just the run's size. I considered a sparse map of overrides on top of a default size, but the sheet already hands me per-line sizes, and runs compress any repeated size, not only the default. A Fenwick tree would make updates cheaper but would keep the per-line memory I want to drop.

IndexAt needs care with zero-size lines. A zero-size run has the same start as the run after it. So I take upper_bound on start, which lands on the last run starting at or before pos and skips the empty one. Any pos at or beyond Total returns count_ first, so a trailing zero-size run is never divided by. A negative pos still returns -1. With no runs at all, Start returns 0, Total is 0, and IndexAt of any non-negative pos returns 0, which equals count_.

SetSize returns early when the size is unchanged or the index is out of range. Otherwise it splits the owning run into up to three pieces: the part before i, i itself, and the part after i. A Restart pass then merges neighbours of equal size and recomputes every start. Restart costs time in the number of runs, not the number of lines, and merging keeps the run count from creeping upward after a line is set back to its old size. Build also swaps in a fresh vector rather than clearing the old one, so a rebuild gives back the capacity an earlier fragmented layout held.

The header changes with the class. Count, Size and Total move onto the runs. I add a MemoryBytes accessor, because the paint benchmark's view_bytes counter currently estimates memory as line count times 8, and that estimate stops meaning anything under this layout. Callers of the public interface should need no other change, but that still needs a look across the project.

The test should compare the runs against plain running sums through many random resizes. It should cover sizes of 0, 10 and 20 on a 300-line axis, and check Start and Size for every line after each step. It should check that IndexAt at the last pixel of each non-empty line returns that line, that IndexAt(Total) returns the count, and that Total matches the sum. Finally, after a rebuild from default sizes, MemoryBytes should be small, confirming that one run holds all 300 lines.